GIF frames with a delay of zero, or with no delay at all, currently fall back to a shared default frame delay. They should hold for a fixed 50 ms instead, so such animations play at a predictable, sensible speed that does not shift if the general default changes.

Right now gifFrameDelayMs converts the frame's delay from hundredths of a second to milliseconds by multiplying by 10 whenever delay is greater than 0. Anything else, meaning zero or negative, returns kDefaultFrameDelayMs. That constant is defined elsewhere and probably serves other callers too, so changing its value would move more than the GIF fallback. I want the missing-delay case pinned to 50 ms on its own. I'll add a named constant for it in the file's anonymous namespace with a comment saying what it covers, and use it only in that fallback.

The condition stays as it is, so a negative delay also gets 50 ms. Any positive delay, including 1, keeps the multiply-by-10 path. Before removing anything I still need to check whether kDefaultFrameDelayMs has other users. A test should confirm that delay 0 gives 50, that delay 1 gives 10 and that a typical value such as 10 gives 100.